The member-page routine that prints a design position's check block is one long function. It prints D, d and j, the required bars, the chosen bars, the section's As, p, k and j1, and then the σc, σs and τc verdicts for both residential and road runs. That makes it hard to read and risky to change, because any edit to the stress wording means working through the bar and section arithmetic too. I want the block split into its natural stages. The printed output must stay exactly the same, character for character, for every position and run type.

Right now checkBlock does everything for one DesignPosition in a single body. It formats M and S from sectionMoment and sectionShear. It prints D, d and j and the at and required-perimeter lines using the steel allowable stress from stressLimits. It prints the computed spacing, or 計算上不要 when noBarsRequired is true, against the chosen bar and designSpacing, then the n=15 b=100cm header. It then works out As from designSpacing and barArea and prints p, k and j1. Last it hands the concrete, steel and shear formulas to verdict, with the shear formula depending on whether the run is residential or road.

Nothing is wrong with the numbers. The function has three separate jobs, and their local variables leak into each other. The stress formulas reuse AsText, dmm, k and j1, which the section part formats, and that coupling is why it all sits in one function. To split it, I need to carry those four strings across the boundary in some explicit form.

So I plan three private members. barLines prints the bar lines up to the n=15 header. sectionLines prints As, p, k and j1 and returns a small struct holding the As, d-in-mm, k and j1 strings. stressLines takes M, S and that struct and does the verdicts. checkBlock then only formats M and S and calls the stages in order. I could also recompute the strings inside stressLines from s_, but then the same formatting rule would live in two places and could drift apart. Returning exactly the text that was printed guarantees that the formulas echo what the reader just saw. A struct of strings is also less work than passing four parameters.

I have to be careful about order of evaluation and output. In checkBlock, barLines must run before sectionLines. I write stressLines(p, M, S, sectionLines(p)) as the third statement, so sectionLines is evaluated, and prints, as an argument before stressLines' body runs. That keeps the print order. barLines still uses the computed j for its jText. sectionLines now reads effectiveDepth[p] directly, because the local d is gone, and the value is the same. designSpacing is read in two places now, not held in one local, and that is fine since it does not change in between. stressLines takes stressLimits[p] itself and uses limits.steel for σsa, which is the same value barLines uses for ft. barLines takes S even though it probably only needs M for the at line. The perimeter line in between probably uses S, so I keep both.

Other things to keep intact: the headingFirst rule, which is true only for kPositionA, and the extra blank lines printed for residential runs. The road branch uses only dmm through the struct. The SectionTerms declaration has to sit in the class before the member that returns it. No callers outside the class should need any change, since the public shape stays as it is, though I'll confirm that nothing else calls checkBlock in an unexpected way.

For tests, I'd want golden-output comparisons of the member page before and after. They should cover a residential run and a road run. They should include kPositionA, for headings-first behaviour, and a non-A position. They should include a position where noBarsRequired holds, and cases where concrete, steel and shear each fail, so that every verdict line shows up. Byte-identical output is the acceptance criterion.